The About box, like the other dialogs, cannot switch its captions between English and Russian at run time. The award labels, title and link captions stay fixed. The box should follow the language the user picks, with the credits included and every label sized to fit its text.

Today TForm3 builds its labels in the constructor. ShowCredits(bool english) already fills the credits list for a given language, but the static captions never change: the title, the award lines Label1 to Label5, and the web and mail labels. The other dialogs (TForm4, TForm5, TZoomForm) are each getting a language entry point that uses Life::Caption(english, en, ru), so the About box should get the same one. I'll set each caption through Caption and fill URLLabel and mailLabel from Life::AboutInfo() rather than literals. The OK button reads the same in both languages. Then I'll call ShowCredits(english) so one call refreshes the whole box.

The Russian strings are a different length from the English ones, and these labels have fixed geometry. So after setting the text I call adjustSize() on each of them, or longer text would be clipped. The spacing baked into the strings is kept as written. A test should switch the language both ways and check the window title, the award texts and the credits, and check that each label's width fits its text.